When a machine has several target drives, the dialogue only counts them ("3 target device(s) is found") and never says which physical device each number refers to. A technician on Linux can't tell which drive is which. Each target's number and device should be reported once enumeration finishes, and the simulated host should record and trace this so tests can check it.

The updater enumerates targets and goes straight to its question. The host table has hooks around each drive's update (begin_drive_update, end_drive_update) but none for the moment the targets become known. I'm adding a new entry to host_calls so that each backend decides what to do with it. Windows does nothing, because the drive letter is already the device's name there. Linux prints the underlying device on stderr. Calling updater_main's loop with i + 1 keeps the numbering the same as the dialogue's. The path passed in is the same one that begin_drive_update receives. Because every_call_filled now requires the new entry, each backend, including the simulator, has to supply it or fail its assertion.

In the simulator, sim_target_found appends the path to host::targets_found and writes a "target" trace line with the number and device. A null device is stored as an empty string so the vector and trace never see null. The three-target update test should check that targets_found holds the E:, G: and K: paths in order.